A char property in a form stream only accepts characters up to U+00FF. Cyrillic letters are rejected, and other characters store the wrong byte. Narrow strings that happen to form valid UTF-8 are also passed through instead of being decoded as the code page. Char properties should hold the correct code-page byte.

Today the reader's Char case calls ReadChar, rejects anything above 0xFF and stores the code point as the byte. That treats the byte as Latin-1, but narrow strings here are CP1251, as the table in AnsiToUtf8 shows. Separately, AnsiToUtf8 returns its input untouched whenever IsValidUtf8 accepts it. Some CP1251 byte pairs are valid UTF-8, so such text is silently misread. I am dropping that guess and always decoding.

For the char path I need the reverse mapping, so I am adding CodePointToAnsi. It passes ASCII through, maps U+0410 to U+044F arithmetically, and otherwise searches kCp1251High. It must skip kReplacement, because the table's empty 0x98 slot holds U+FFFD and that slot must not come back as a byte. Anything without a mapping becomes '?'. On the reader side, a narrow String or LString tag gives its byte directly, and wide or UTF-8 texts go through CodePointToAnsi. Tests should cover a Cyrillic letter in both forms, U+FFFD becoming '?', and a two-byte narrow value that is valid UTF-8 still converting as CP1251.